Recovery of deleted or unreachable rows works only for the newer (version 3) file format. Opening a version 2 file gives no recovered rows, so users lose data that is still sitting in free pages or unused space. Version 2 files should be searched the same way, and what the search finds should be reported.

Today sqlite_ver2 only parses the schema and walks live b-trees through LoadRows. It does not override ScanForRecoverable, so the base class behaviour applies and no rows come back from the pages and free space that the live trees never reach. The version 3 RecoveryScan already does this work, but it is tied to sqlite_ver3: it uses its geometry, page headers, carver and images. Its row grouping is generic, though. PatternOf, SameValue, the per-table sets and the lost_and_found clustering do not depend on the format. So I move them into a shared RecoveredRowsBuilder, where Finish(complete) produces the RecoveredData, and both scanners can call it.

For version 2 I add a V2RecoveryScan that runs over a V2File. The override first clears recovered_. If page_count() is zero it returns early, so an empty file leaves recovered_ empty. Otherwise it adds a note and stores the result of Run(). Tests should check three things: a stop request ends the search with the data marked incomplete, rows with no known table are grouped by compatible type patterns, and running the scan twice does not leave rows from the first run behind.